When a drawing program started by the pair ends on its own, for example because its window is closed or it is killed, it stays behind as a zombie while the pair still holds it. It is only cleaned up once something asks the pair about it, which may never happen during a long design session. Such a program should leave the process list soon after it ends, with no call needed, and the tests should prove this.

The child-process wrapper the pair uses probably reaps only when asked: its `hasEnded` polls `waitpid` with `WNOHANG`, and `finish` reaps after a grace period. A drawing program that ends while the pair is idle therefore stays a zombie. That is the fix being made in the wrapper, where a watcher waits for the end and reaps under the lock. In this test file I want the pair-level behaviour pinned down: the pair launches a drawing program and holds it, the program ends from outside, and nothing queries the pair afterwards. I use SIGKILL so the program cannot take part in its own ending. The test must not call anything on the pair after the kill, or it would reap the zombie the old way.

The existing `processGone` helper can tell whether the process was reaped, but it does not wait. `kill(pid, 0)` still succeeds on a zombie, so it would pass only once the zombie is gone, and I need a bounded wait anyway. I add a helper that polls for `/proc/<pid>/stat` every 5 ms and reports whether the process is still listed after the bound. That needs `<fstream>` and `<thread>`. I take the pid from the first recorded call and expect `LaunchDrawing` to return 1. The bound is 20 seconds, so the test only fails if the process is really left unreaped, not because a machine is slow.